The .reg file reader reports failure in its own way. It returns a result object that the caller has to query with ok(), with a separate error string and error line, and with the operations cleared by hand. Reading a single key name takes a pointer to a string for its error. The rest of the formats code reports errors through one shared success-or-error type with a kind, a message and a line. I want the .reg reader and the key-name reader to use that same shape, so callers handle every parser one way and a failed parse cannot expose a half-built list of operations.

Today ParseRegFile builds a RegParseResult. The internal Parser holds a reference to it and pushes each key and value operation into result_.operations. When a ParseError is thrown, the outer function clears the operations, stores e.line in errorLine, and formats error as "line N: " followed by the message. ParseRegKeyName returns a std::optional<RegKeyName> and writes its reason into an optional std::string* out-parameter. The bracketed-key handler in the parser calls it that way and then passes the string to Fail.

This is a problem because it gives us two error conventions. The PE image code now returns an expected value whose error carries formats::ErrorKind, a message and a line. The .reg side still relies on callers checking ok() before they touch operations. Its "no operations on failure" rule holds only because the catch block remembers to clear the vector. I want the result type itself to enforce that: either a std::vector<RegOperation> or an Error, never both.

I could keep RegParseResult and just add a kind field, but that leaves a second convention in place and does nothing about the cleared-vector invariant. So ParseRegFile will return Expected<std::vector<RegOperation>>, and ParseRegKeyName will return Expected<RegKeyName>. The Parser can then hold a plain std::vector<RegOperation>& instead of the whole result. The catch block returns an Error with a .reg-file kind, the same "line N: message" text, and e.line, so anything that shows the message to a user reads the same as before. The key-name reader gets its own bad-key-name kind, and its message still names the bad root. In the key handler, a failed key forwards key.error().message to Fail. The rest of that path stays as it is, including the check that a root key cannot be deleted.

Edge cases mostly concern how the tests use the new type. In the malformed-file table, the old check that operations were empty no longer makes sense, because there is no vector on failure. Calling error() on a success value would also be wrong, so when a case is unexpectedly accepted the loop should record a failure and continue. The line, the "line N: " prefix and the expected message fragment are checked through error().line and error().message. In the depth test, the printed reason comes from key.error().message only when the key failed. Successful parses are reached through has_value() and (*r)[i], and the local Parse helper changes its return type to match.

Other callers need updating as well. The writer's round-trip tests move to back.has_value() and (*back)[i]. The fuzz harness should get a Parsed alias, compare results through the expected type, and change its failure invariant. Instead of requiring empty operations and errorLine of at least 1, it should require the .reg-file kind and error().line of at least 1. Other users of RegParseResult or of the out-parameter form of ParseRegKeyName probably exist elsewhere and still need a look. Once nothing uses RegParseResult, its declaration can go.

The tests should pin down four things. The regedit sample still yields 12 operations with the same data. The three encodings still parse. The malformed cases report the right line, prefix and message. An unknown root such as HKCC fails with the bad-key-name kind and a message that mentions HKCC.